When the runtime is stopping, taking the display page lock gives up on the stop flag but returns as if the lock had been granted. The program thread then goes ahead and replaces or resizes the page while frame_thread may still be reading it. The program thread should leave the page alone unless it really holds the grant.

Today acquire_page_lock returns void. It asks for the lock by moving page_lock from Free to Requested, then spins until frame_thread sets Granted. If stop is set during the wait, it breaks out of the loop and returns just as a granted acquisition would. Callers cannot tell the two apart. They go on to swap the page's identity, size, text grid or font, and probably call release_page_lock afterwards. A build that started before the request may still be reading the page at that point. The early exit is needed, because a stopping runtime grants nothing any more, but leaving early must not mean "go ahead".

So I make the function return bool and mark it nodiscard. It returns true when the lock is granted or when page_lock_applies says no lock is needed. It returns false when it gives up because of the stop. The header comment should say that after false the caller leaves the page alone and does not call release_page_lock. The Runtime wrapper then parks the program thread on false rather than falling through. Any other callers still need a look. A test should set stop while page_lock is Requested and check that the function returns false with the lock state not Granted. It should also check that the call returns true when the lock does not apply.